When I use Save As, the save dialog does not open on the document's own file. It does not show the file's folder, and it does not fill in the file's name. This happens whether the document holds one file or a group of files. Save As should start in the current file's folder with its name ready, so users don't have to browse back to where the data lives.

Today saveAsOneFile fills in defaultExt, filter, hideReadOnly and overwritePrompt, then calls ui_.chooseSaveFile. saveAsSeveralFiles sets up the group request with names and checks for each file. Neither one tells the dialog where to begin, so the dialog has nothing to go on. The fix is to give the dialog options a start path and pass group.files[0].path in both places. I use the full file path rather than only the folder, because one value can then supply both the starting folder and the name to save under. For the group dialog the first file's folder is a sensible choice. The Qt side has to turn this into a directory plus a preselected name. If the folder has since disappeared, it should fall back to the nearest folder that still exists.

Tests should check that a scripted Save As records the open file's path as startPath. With several files open, it should record the first file. A Qt-level test should check the real dialog's directory and name edit, including a start path whose folder no longer exists.